The registry header mixes the POSIX storage with the portable interface. Nothing says which parts a back end must supply, and `folder()` and `hiveFile()` read as if every store keeps files. A Windows back end over the real registry needs a clear boundary. The store also has no way to remove a single named value from a key, which commands and tests need.

At present RegistryStore is declared in this header. Its constructor takes a folder, and it exposes `folder()` and `hiveFile(root)` with no word on what they mean beyond POSIX. I want a short header comment that states the contract. Each back end supplies the whole RegistryStore class: the POSIX one keeps two .reg files, and a Windows one uses the real registry. Registry, the portable accessor, reaches the store only through the store's public functions. I prefer documenting the class as the back-end seam over splitting it into an abstract interface. Paths and the new FileSystem header take the same approach, so one compiled implementation per target is enough. The constructor's folder gets a note that a non-file back end may use it to keep tests apart or ignore it. `folder()` and `hiveFile()` are marked as storage details for that back end's tests and tools.

The store can set a value but cannot delete one, so I am adding `deleteValue(root, path, name)`. It returns true only when the value existed and is now gone. Each back end has to implement it. Tests should check three cases: deleting an existing value, deleting a missing one (false), and deleting the default value "". They should also check that a read-only hive refuses the delete. The new test-support helpers for making a root read-only should make that last check portable.